The hostile-HEIF tests cover a grid that names itself as a tile, but not grids whose tiles are other grids. A crafted file could chain grids very deep, or make two grids point at each other, and we never check how the decoder behaves in those cases. Add test cases for grids nested two, fifty and a thousand levels deep that end in a coded picture, and for two grids that name each other. The test file builder must be able to express per-item tile references, so that loading such files is checked to end cleanly.

The heifFile helper builds a test file from a list of Item records plus an optional tiles list. When tiles is non-empty it writes one iref box holding a single dimg reference from the first item to those tiles. Only the primary item can ever be a grid with tiles, so a chain of grids, or two grids referring to each other, cannot be built. That is why the hostile data set so far stops at "grid naming itself".

I want each Item to carry its own tile list, defaulting to empty so that every existing brace-initialized item still compiles unchanged. Inside heifFile I pull the building of the dimg box out into a small local lambda. It takes a source id and a target list and appends to an accumulating dimg byte array. The old tiles argument keeps working by calling it for the first item. After that, every item with a non-empty tiles list adds its own reference. The iref full box is written only if something was collected, so files without references come out as before. I keep the tiles parameter instead of moving callers over to the per-item field, because existing rows such as "grid naming itself" rely on it and should stay readable.

For the tests, I loop over depths of 2, 50 and 1000. Item i is a 1×1 grid of 64×64 whose single tile is item i+1, and the last item is an hvc1 holding junk data. The small depth checks the ordinary nested case. Fifty is a plausible but unusual depth. A thousand deep is there to show that a decoder that recurses without limit does not run off the stack. The ids are quint16 and reach at most 1001, so they stay in range. The cycle case has grid 1 tiling with 2 and grid 2 tiling with 1, which should be caught as a loop rather than followed forever.

These rows feed hostileHeif, whose test body probably only asserts that reading finishes without crashing or hanging, whether or not it yields an image. Whether the reader already limits grid nesting and detects cycles still needs a look. If it does not, the decoder may need a depth cap or a visited set so that these rows pass.